The headless GUI test fixtures are longer than they need to be. Small helpers in the test harness, such as the listener callbacks that record what was heard, the key-press and redraw shortcuts, the helper that adds a view to a panel, and the check that a rectangle holds a single pixel value, each spread a line or two of work over several lines. That makes the fixture harder to scan next to the tests that use it. The wanted outcome is a tighter fixture where these trivial helpers read at a glance, while every test behaves exactly as it does today.

The fixture's listener records every callback. `valueChanged` calls `heard('v', tag)` and then pushes a `Change`, and `heard` appends the kind character to `kinds` and the tag to `tags`. On the fixture side, `keys` sends each code to `headless->keyDown`, `put` adds a view to a container and returns it, `fullPass` requests a full redraw and ticks, and `all` copies `area(r)` and runs `std::all_of` against one pixel value. None of these is wrong. They just take three or four lines each for one or two statements, and a matching destructor in another test file is being tightened in the same way. This is purely a readability change, so behaviour must not move.

For the two-statement void bodies I plan to join the calls with the comma operator on one line. The order of evaluation stays left to right, so `heard` still runs before the push, and the redraw request still comes before the tick. In `put`, `return c->addView(view), view;` still returns `view` as long as `addView` has no overloaded comma on its return type. I expect it returns void or a plain value, but I should check. The `for` in `keys` only needs to lose its braces.

For `all` I would rather compare `area(r)` with a vector of `r.width * r.height` copies of `p` than keep a lambda. The two agree only if `area` yields exactly that many pixels, so I need to confirm that its loops cover the full width and height of r. A zero-sized rect still gives true both ways. A negative width or height would wrap when cast to `size_t`, but the tests probably never pass one. Once `std::all_of` is gone, the `<algorithm>` include may no longer be needed, though other code in the file might still use it, so it needs a look.

No new test is needed. The existing suite passing unchanged is what matters, especially the tests that check recorded `kinds` and `tags` order and the ones that use `all` on fully filled and partly filled regions.